The grid program, the info tool and the export tool each carry their own copy of the job checks (too few nodes, too many nodes for the capacity, data values spanning 1.0e32 or more) and their own copy of the refusal texts. Copies that drift would let the info report promise a job the driver refuses, or the reverse. The driver and the info report should reach one verdict, in plaxen's order, with the same wording.

Today the driver's main tests the size piecemeal. It calls too_few_nodes and refuses with an inline text, runs derive_spacing, calls too_many_nodes and goes to refuse_too_many_nodes, runs fit_grid_extent, and last calls value_span_too_large with another inline text. The info report makes the same checks with its own copies of the strings, though it derives the extent before testing for too many nodes. I want one shared judgement taking the size, max_nodes and the span from value_span, returning an empty view or the first refusal in plaxen's order: too few nodes, then too many, then the span. The driver calls it once before derive_spacing. A refusal now ends the job before spacing and extent are derived at all. I expect that to be harmless for a job that is being refused, but it is worth a check.

The too-many refusal keeps its own path. It goes through the record I/O list write and stops with status 1 rather than through refuse_job, so I compare the returned view against the shared constant and dispatch on it. The constant carries no leading blank, so refuse_too_many_nodes prepends one as a std::string. The list write adds its own blank, so the line should still read with two blanks before "too many matrix elements". The info report sets its refusal from the same call. A table test should pin the order: a 1 by 100000 grid with a huge span reports too few nodes, 250 by 201 with a huge span reports too many, INT32_MAX squared does not overflow, and 1e32 and infinity are refused while 9.99e31 is not.